The GL benchmark executables, bench_startup and bench_render, each carry their own copy of the same main(). That code opens a hidden GL window, brings up dummy SDL audio and the mixer, initializes TTF, records the GL renderer as benchmark context, runs the benchmarks and tears everything down. The copies have to be edited in step, and one small real difference is buried in the repetition: bench_startup hooks shader compilation to count compiles. I want that setup in one shared place, so each benchmark only states what is specific to it.

At present bench_startup's main calls benchmark::Initialize and rejects unrecognized arguments. It sets SDL_AUDIODRIVER to "dummy" and opens a 64×36 HiddenGlWindow, returning 1 with a hint about xvfb-run if no context comes up. It then initializes SDL audio and Mix_OpenAudio, initializes TTF, and swaps __glewCompileShader for counting_compile while keeping the driver pointer in driver_compile. After that it adds the gl_renderer context and runs the benchmarks. bench_render's main matches it line for line, except for the program name in its error messages and the lack of the compile hook.

My plan is a shared helper, run_gl_benchmarks, in support/gl_bench.h. It takes argc, argv, a program name for the error messages, and an optional callback that runs after the GL and audio setup and before the benchmarks. For bench_startup I move the hook swap into a count_compiles function and pass it in. I prefer a callback to an extra flag like "count shaders", because the counting state belongs to the startup benchmark and a generic helper should not know about it.

Ordering is the edge case to watch. __glewCompileShader is only filled in once the GL context exists and GLEW is initialized, so the helper has to call the hook after window.open succeeds. Failure paths must still return 1 with the same messages, naming the caller. The helper still needs writing and adding to the build, and any other benchmark mains that share this setup deserve a look. A test should check that BM_ShowcaseDeviceWork still sees a nonzero compile count, which proves the hook ran before the benchmarks did.